The code that turns one row of the lot and measurement tables into its DataList line lives in two places. KeptLines::store builds each line with its own copy of the join that StoreTablesToSheet does. If the sheet format changes, the two can drift apart, and the cached lines would stop matching a full store. One definition of a row's stored line is wanted.

Today KeptLines::store rebuilds a row's line only when the row stamps in ctrl_ and valueStamps_ change. It does this by copying the join from StoreTablesToSheet: a local empty string, a pointer to edit_.cell(0, r) when cols_ > 0, and DataLineJoin over ctrl_.text(0, r). The comment "joined where they are" appears in both places. The cache is only correct if it produces exactly what StoreTablesToSheet produces, so a duplicated join is risky. I'll pull the row logic out into StoredDataLine(ctrl, edit, r, n), declared next to StoreTablesToSheet in the sheet I/O header. Both callers will use it, and this file then includes model/sheetio.h instead of commatext.h and number.h.

Inside the helper the empty string becomes a function-local static, so the pointer it hands to DataLineJoin stays valid. The count is clamped with std::max(n, 0) so a negative n never becomes a huge size_t. A test should check that, for any row, the line KeptLines stores equals the line StoreTablesToSheet writes, including when there are zero columns.